Our busy-pointer handling during start-up is uneven. Some places flip a global pointer on and off by hand, others set the cursor on a single window, and an early exit can leave the hourglass on. We want the hourglass shown exactly while the program works. It should be gone whenever the user is asked something and once the main window is up, so nothing is ever left over.

Today frmSplash::load calls ScreenPointer::busy at the start. At the end it calls unsetCursor and ScreenPointer::normal. frmMain instead uses setCursor(Qt::WaitCursor) and unsetCursor on its own window, and ModMain scatters ScreenPointer::normal before each message box and exit. Every return path has to remember to reset the pointer, and per-window cursors don't cover the whole screen. I'll replace all of this with a scoped BusyCursor built on the application override cursor. Its destructor drops the hourglass on any return or exception. It also has an explicit restore for the points where start-up has to hand control back early, such as before the owner form or the database message.

In the splash screen the guard lives for the whole of load, so the bar runs under the hourglass. The ScreenPointer include goes away here, and ModMain threads the start-up guard through runStep, checkDatabase and upgradeDatabase. The tests should now check QApplication::overrideCursor() is null afterwards. A new test should show the wait cursor while the bar runs and no cursor over the owner form.